When a recording's header claims more frames than the machine can hold, building the frame overview in the background scanner throws an out-of-memory exception, and that takes the whole player down. The player should skip the overview for such a file and keep running.

The scanner opens the file on a background task and builds the series with std::make_shared<OverviewSeries>(scanOverview(handle, layout, stop.get())). It keeps the series only if complete() is true. scanOverview probably sizes its storage from the frame count in the header, so a corrupt or oversized count makes the allocation throw std::bad_alloc. Nothing catches it on that task, so the process ends. I will wrap the scan and the make_shared call in a try block that catches std::bad_alloc only. That leaves result empty, the same as an incomplete scan. The stop check and the queued delivery stay as they are, so the player just shows no overview. I could cap the frame count before scanning, but no fixed limit matches what memory really holds. Catching the failure lets the allocator decide.

The command-line overview tool and the inspection report call scanOverview too, so each needs its own catch. There it makes sense to report an error naming the frame count, not to fall back quietly. A test should give the scanner a header with a huge frame count and check two things: the player stays alive, and the scanner delivers an empty result instead of crashing.